The billboard cascade tests still carry a check on what the very first call does: it draws nothing and sets square 0's scale and colours to exact values. That per-call detail should not be fixed here any longer. Only the schedule and fade-over-250-frames checks should remain.

Today FirstCallTouchesSquareZeroOnly opens the billboard view, lays out the billboards and calls drawBillboardCascade once. It then expects the depth at the centre to be untouched, since half size 0 rasterises nothing. It also expects billboards[0] to hold scale 0.005 and colours 0.996, and billboards[1] to stay at scale 0 and blue 1.0. The same kind of first-call test is going away from the ring particles and overlay suites. The overlay file's header now says each routine's calls, step by step, are in routine_calls_test.cpp. So this exact first-call state is probably meant to be pinned in one place only. Keeping a copy here would have to change in step with that file, and may no longer match it.

I am removing only this test. The parameterised CascadeSchedule cases stay, as does SquareFadesOver250Frames, which still covers square 0's fade from 1.0 down to just below 0 over its first 250 calls. Nothing else in this file should need to change. I still need to check that the calls test really covers the first-call values this test pinned, so the coverage is not lost.